Each slide in the show decodes the whole picture file and then fits or crops it to the screen. That wastes time and memory, worst with large photos, and it can hold up the show. Only the part of a picture that is actually drawn should be decoded, whether the picture is fitted or shown at natural size. The background should also be painted only where the picture does not cover the screen, so that no pixel is written twice.

At present the run form builds its prefetcher with a lambda that calls LoadPicture, so every picture is decoded whole and then passed to the static Prepare to be scaled or cropped. ShowSlide then fills the entire surface with the background colour, which is the picture's corner colour when cb_background_auto is set, and paints the picture over it with CompositionMode_Source. So large files are decoded in full even when most of the result is thrown away, and every covered pixel is written twice. I give the prefetcher a second kind of callback, a Preparer that takes the whole request, and hand the form the static PrepareFile. That function works out the target rectangle from the natural size first and then decodes only that cut. With it the form no longer needs the picture_decoders include. The existing Loader constructor stays and wraps its loader around Prepare, so tests that count loads keep working.

In ShowSlide the covered area is the image's own size placed at picture->target.topLeft(), and it is empty when the image is null. FillOutside paints the background only outside that area. I still need to check that FillOutside handles an empty rectangle by filling the whole surface. Tests should compare PrepareFile against Prepare on a fully decoded picture, for PNG, BMP and JPEG, at natural size and stretched.